When one asset in the ledger has stored values out of range, such as a bad depreciation period, business share or negative cost, the statement export fails with only a generic "could not complete" message. The user can't tell which asset to fix. The export should stop and name the offending asset, with the same error code used for an asset that has no acquisition date.

Today TKessansyoReaderSource::Run sets the transaction on the reader and calls m_reader->Run(option). It then checks Completed() and throws EDataExportError with a general message saying the depreciation could not be finished. The engine is now going to refuse bad stored values by throwing EAssetError, and that error carries AssetName. The reader is meant to close its own transaction and rethrow that error rather than report it. So at this level the error would escape as an unrelated exception type.

I wrap only the reader's Run in a try block and catch EAssetError. I turn it into EDataExportError using e.what() as the message, "資産名:" plus e.AssetName as the detail, and EDataExportError::kAssetIncomplete as the code. The Completed() check stays in place for every other failure. The header comment for the source's Run needs updating, and so does the one on the interface. A test should feed a faulty asset and check the code and the asset name in the detail.